Some real refrigerant states cannot be found again by asking for SPH or V together with a negative SUB. R-22's vapours at TS -227 and -237 F with SPH 300 are affected, and so are R-500's two-phase states at TS -234 F with qualities 0.01 and 0.5. Both orders of the pair should give back a state whose givens read back. Today the searches miss them, so users cannot recover states that do exist.

A state's SUB is built from the liquid's specific heat in single precision. Between neighbouring single-precision saturation temperatures that specific heat moves in steps, and each step shifts SUB, and the quality and volume a SUB implies, by more than the other given is read back. So only the state's own TS, or a few others, return both givens. On R-22's line at SPH 300, SUB hardly changes with TS, and the levels the steps allow are about 0.06 F apart. For R-500 near -234 F, cpL falls towards 0 at -245 F, so the quality jumps by more than V's tolerance between neighbouring TS. The existing searches step past these states.

Elsewhere I am adding a dedicated search for SPH or V with a negative SUB. It brackets the sign change near hints the other searches leave, then walks neighbouring floats and wider spreads. It reuses a fresh solve by TS that I am lifting out of settle into fixedByTS, so both places share one exact path. The test should pin down all four cases: each answered by both orders, with both givens read back, using indices V=6, SPH=7 and SUB=8.